The CLI's named options fall short in a few places. --strip drops EXIF but leaves the colour profile in the output. Nothing keeps a source's modification time on its output. The help text cannot say which formats --merge can put into one file. And `-o scan.tiff` cannot be read as "write this one file as TIFF". A user who asks to strip metadata should get clean sRGB output with no profile. They should be able to keep file dates, and to name a single output file by its extension.

Today namedOptionSets turns --strip into one setting, "Exif" at 0, and --keep-metadata into "Exif" at 1. NamedOptions has no date field. When --strip is set, I'll also add "ColorProfile" set to ColourProfileMode::ConvertToSrgb. That converts the colours rather than dropping the profile and leaving the pixels as they were. A new keepDate field maps to "KeepDate" at 1, which keeps the named option and its --set key on the same path. The existing check that --strip and --keep-metadata exclude each other stays in place. --keep-date has no conflict with either.

For help text and for parsing -o, I need two lookups over kFormats that ask the writers rather than repeat their lists. mergingFormatNames goes through the rows, skips SameAsSource, looks up each writer with WriterRegistry::forType(outputFormatFileType(...)), and keeps those whose capabilities include pages. formatNameForExtension asks forExtension for the writer and returns the first row whose type code matches. Aliases such as "tiff" therefore give the canonical -f name, and an unknown extension gives an empty string. The caller passes the extension without its leading dot. The caller also probably has to reject folders and very short extensions itself. Tests should pin down the alias mapping, the empty result for unknown extensions, the page-capable list, and that --strip sets both keys.